The corpus test that compares each DWG with its DXF twin checks headers, tables and model-space extents, but not layouts. Layouts are now read from both formats, so their paper settings, limits, entities and viewports should agree as well. Known genuine differences must not fail the test.

The helper `twinsDifferIn` currently knows two aspects, Layers and Extents. For Extents it names the 2018 BLOCKPOLARPARAMETER and the 2007 Helix; anything else falls through to the Leader check. The corpus test is about to compare layout summaries of the twins. I need a way to skip that comparison for twins whose layouts really differ. The case I know of is release R14: its DXF holds none of the empty layouts its DWG carries. So I add a third aspect, Layouts, and answer true for every file under the "r14/" folder. I match the whole release by prefix instead of listing names, because the difference comes from the release, not from single drawings.

The doc comment above the function lists every known difference, so I add a clause for R14. The Layers fall-through stays as it is. The test should check layout equality for every other release. If this exemption is too narrow, that test will show it.